In the utility dialogs (Unit Conversions, Settings, Select Path, Project Description), pressing F1 while the Help button has focus opens the "using help" page instead of the dialog's own page. F1 on Help should open the same page that clicking Help opens, so that help stays consistent.

Right now UsingHelpButton wraps WindowHelpButton, turns off auto-default, and then tags the button with HelpTopic::kUsingHelp. That means F1 on the focused button shows the "using help" page, while clicking it shows the window's own topic. The parameters form can handle its Help button differently: it can set a topic only on its ordinary buttons and leave the Help button untagged, so F1 falls through to whatever the button opens. I will match that here. The helper will stop setting a topic, and I will rename it DialogHelpButton, because the old name no longer describes what it does.

The callers in frmUnits, frmSet and frmPath need the new name. frmKOVRADesc sets kUsingHelp on its help button directly, so that call also comes out. A test should check that F1 on each dialog's Help button resolves to the dialog's topic, for example kUnitConverter or kSettings, and not to kUsingHelp.